The audio player tests do not yet cover pausing, resuming or restarting. A user who pauses and resumes playback, at any moment and many times in a row, should hear every sample exactly once, with nothing dropped or doubled. Restarting a sound after it has finished, with a fresh loop count, should play it again from its beginning. These behaviours should hold for every sound format the tests already exercise, and they should be checked, so that later changes cannot silently break them.

The existing tests build WAV files in several formats from kSounds and play them through Audio_Init, Audio_SetMixer, Audio_Load, Audio_SetLoop and Audio_Play. They then compare what AlsaFileSink wrote against the expected PCM bytes. Nothing yet drives Audio_Pause or Audio_ReStart. The property that matters is easy to break: if a pause lands in the middle of a period, the player could drop the partial buffer or push it twice. A restart after the end could also resume from the stale end position instead of the start. I put two tests in a fresh anonymous namespace after the existing one. Each follows the same pattern and loops over every SoundCase, so every format is covered.

For pause and resume, I set a large loop count of 40 so playback lasts long enough to be interrupted. Then, for up to 20 rounds and only while Audio_IsPlaying stays true, I call Audio_Pause expecting 1 (now paused), sleep 200·i microseconds, and call Audio_Pause again expecting 0 (resumed). The growing sleep changes where in the stream each pause falls. That spread of timing is more useful than one fixed delay. After playback ends, the sink output must equal Times(pcm, 40) byte for byte, so lost or repeated data fails the test. The first round sleeps zero, which covers an immediate toggle.

For the restart test, I play once, wait for the end, call Audio_SetLoop(1) again, and then Audio_ReStart. The output must equal two copies of the PCM. Setting the loop count again is deliberate, because the count is probably consumed by the first play. Whether Audio_Pause really returns the new state, and whether Audio_ReStart works after the end, still needs checking in the player code.